Every picture button on the main form (minimise, close, scan, clean, the cancel buttons, submit, help, back, settings, save) has its hover behaviour spelled out in three separate places: a pair of enter/leave handlers, a binding call plus a separate click binding, and a call in the start-up picture setup. Adding or re-skinning a button means editing all three and keeping picture indices consistent by hand, which is easy to get wrong. Each button's pictures and click action should be described once, with identical on-screen behaviour and the same click actions as today.

Today each picture button in TfrmMain has two member functions, such as imgScanMouseEnter and imgScanMouseLeave. Each one calls ShowPicture with the button, a picture list on dm and a fixed index. BindHandlers passes those pairs to BindImageButton, which wraps them in Guarded lambdas, and then separately calls BindClick for each button. InitPictures calls every leave handler with a null sender so that the normal picture shows first. That is fourteen buttons and twenty-eight near-identical functions. The real facts, meaning which list, which normal index, which hover index and which click handler, are spread across three places that nothing keeps in step.

The data is entirely regular. Every button uses one list, the hover index is the normal index plus one, and the sender argument is never read. I want one static table of entries on TfrmMain. Each entry holds a pointer to the member TImageEx*, a pointer to the Tdm picture-list member, the normal and hover indices, and the click handler. BindHandlers and InitPictures then both loop over that table. A helper binds enter, leave and click from an entry. Another helper, ShowButtonPicture, does the clear-then-setPixmap swap, choosing the index from a hover flag. I could keep BindImageButton and have it take two indices in lambdas. That still leaves InitPictures needing its own list of buttons and indices, and removing that second list is the main point. Member pointers let the table be a compile-time constant instead of something built in the constructor after the widgets exist.

Some mappings are not one-to-one, and the table has to keep them. imgBack and imgSECancel click through to imgSCancelClick, and imgSTCancel clicks through to imgDCancelClick. Several buttons share indices: imgCancel, imgSCancel and imgSECancel use 4/5 on imglstButton. imgSubmit and imgSESave use 6/7 there, and imgDCancel and imgSTCancel use 8/9. imgSettings uses 2/3 on imglstTopButton, not 0/1. I'll order the table the same way InitPictures calls things now, so the start-up order stays the same. The enter and leave lambdas capture the entry by reference. That is fine, because the entries live in a static array for the life of the program. Guarded still wraps every hover call, as before.

The header has to change alongside this. It needs the entry struct, the static array declaration, and the two new helpers. The old enter/leave declarations, BindImageButton and ShowPicture must go. The table takes the address of Tdm::imglstOther and similar members, so I need to check that those are accessible members of type TPictureList on Tdm. I also need to search the rest of the project for any remaining calls to the removed handlers, for example from InitView or other panels. If any exist, they must move to ShowButtonPicture with the matching entry.

InitPictures still runs the same calls in the same order as before: each button's normal picture, then ShowPanel(pmWelcome). It still dereferences dm, which is no change from the old leave handlers. The other handlers, including labSupportNum's hover colouring and the BindButton calls, are left alone.

A test should pin down three things. After InitPictures, every button shows the picture at its normal index from the right list. A simulated mouse enter switches to the hover index, and a leave switches back. Clicking each button, especially imgBack, imgSECancel and imgSTCancel, reaches the same handler as before. A check that the table has exactly fourteen entries, one per button, would also catch a button that was dropped or listed twice.